The route-table parsing code has two number parsers, one for hexadecimal fields and one for decimal fields. Each carries its own copy of the digit loop and the length limit, so a fix to one can silently miss the other. I want a single parser that handles both bases. It should accept exactly what each base accepts today: 1 to 16 hex digits, and 1 to 19 decimal digits. Existing behaviour, including how the Linux IPv4 default-route metric field is read, must not change.

Right now `hex_number` rejects an empty field or one longer than 16 characters. It runs each character through `hex_digit` and builds the value by shifting left four bits. `decimal_number` is almost the same loop with a limit of 19 characters, a manual check that each character is between '0' and '9', and a multiply by ten. Both functions write the result only on success and return false otherwise. The only difference between them is the base, so I fold them into one `whole_number` that takes the base as an argument. The length cap becomes 16 for base 16 and 19 otherwise. Each digit is checked with `hex_digit` and also required to be below the base, and accumulation is `v * base + digit`. For base 16, multiplying by 16 gives the same result as the shift.

I keep `hex_number` as a thin wrapper, because it is called many times in `linux_ipv4_default_route` and probably in other places. The single decimal caller, the metric field, switches to `whole_number` with base 10. I don't add a decimal wrapper, since it would have only that one user.

The point to watch is what base 10 now accepts. `hex_digit` maps letters to values of 10 or more, so the `digit >= base` test has to reject them, and 'a' in a metric field must still fail. The limit of 19 decimal digits keeps the value within 64 bits. Tests should cover: a 16-digit hex value and a 17-digit rejection; a 19-digit decimal value and a 20-digit rejection; letters rejected in decimal; empty input rejected for both bases; and the default-route parse returning the same metric as before.